When the game says a session's login has expired, the client just keeps sending commands that fail. When it answers that it is busy, the command simply fails. A busy command should be retried a few times after short pauses. An expired login should stop further requests, so the player can be told to log in again.

Every game command goes through this request class, which fetches JSON from a URL and hands the document back. The reply's "result" field is never looked at. A busy reply reaches the caller as if it were final, and an expired login goes unnoticed while later commands keep hitting the server. I am overriding Command here rather than checking in every UserData action. That way the retry and the expiry flag live in one place, and callers only ask IsExpired. Once the flag is set, Command returns null without sending anything. A missing or non-object document also returns null straight away.

The retry delays come from Settings.busyRetryDelaysMs, one pause per further try. An empty list therefore means no retry. After the last pause the busy document goes back to the caller. UserData must post the expired entry and skip ViewFriends during Start. The tests should check the number of tries against a short delay list, and that an expired reply stops all later sends.